The source files do not follow one formatting style. Some short member functions, such as the DevicePath, AddListener and RemoveListener accessors or the CTS, DSR and DCD modem queries, sit on a single line, while similar functions elsewhere are written as full blocks. Long calls and throw expressions wrap in ways that differ from file to file. I want the whole code base run through the project's formatter so that every file matches one style. Behaviour must not change at all. That keeps review diffs free of layout noise and lets a formatting check run cleanly on every file.

The body of every function I am touching already does the right thing. DevicePath returns ResolveDevicePath(comNumber_, exeDir_). AddListener pushes onto listeners_, and RemoveListener calls std::erase on it. CTS, DSR and DCD each test a bit of ModemLevels() against kModemCts, kModemDsr or kModemDcd. The Dispatcher construction in DoOpen and the ComPortError throw in WriteString are correct too. The only problem is layout. Some one-line function definitions are collapsed and some are not, and wrapped argument lists are broken at different points. The cause is probably that the formatter settings and the checked-in code have drifted apart, so a format check would rewrite these spots.

I do not want to hand-edit only the places I happen to notice. I will rerun the formatter over the whole tree, so the same rule applies everywhere. That way every short function body becomes a full block, and long expressions are rewrapped by the tool's own column rules. This reaches other files as well. SetInSize and SetOutSize in the Linux port code expand the same way. The StatusLightController constructor does too. In the Dispatcher, the WriterLoop wait predicate and the Notification initializer in DataCheck are rewrapped. I must not mix any logic edits into this pass, so that a reviewer can trust it is whitespace only. I also need to check that comments, such as the note above SetInSize, come through untouched.

For edge cases, the rewrapped lambda passed to the Dispatcher and the rewrapped predicate in WriterLoop need to keep the same captures and conditions. The braced Notification initializer must keep its four fields in the same order. The string concatenation in the WriteString error message must still give the same text. No new behaviour test is needed. The existing tests should pass unchanged. A second formatter run over the tree should produce no further changes, and that is the property a CI format check would pin down.